Each search page in the database window (items, market, monsters and so on) builds the same things by hand. That means its frame, the search row, the first-page-only box, the status label, the results list, the hidden field lists and the connections to its handlers. The repetition is long and easy to get subtly wrong between pages. I want each page to say only what differs, with identical behaviour.

Today buildSearchRow takes a frame plus nine loose arguments: the page, names, the area list, the search tooltip and the first-page row count. It builds only the search row, the checkbox and the status label. Each page then creates its own frame and results list, calls hiddenList once per extra field, fills page.lists and connects the search button, text box and lists itself. The long positional argument list is fragile. The shared part stops short, so most of the boilerplate stays duplicated in each build*Page.

I'll replace it with buildSearchPage, which takes a frame name, the SearchPage and a PageDesign struct. The struct holds the widget names, the area strings, the tooltip, the results list name and a vector of pointer/name pairs, so each hidden list lands in the caller's member. It also holds member-function pointers for the search click, text change, area click and row click. The hidden lists must be appended to page.lists after the results list, in field order, to keep row lookups aligned. The checkbox tooltip now reads rowsPerPage from page.pages, so that must be set before the call. The header needs includes for QStringList, utility and vector. Each build*Page and the handler wiring have to be checked. A test should confirm the widget object names, the order of page.lists and that the search button is disabled until text is typed.